The desktop engine test drives libvlc's DVD module directly inside the test process. The player now runs its DVD engine in a process of its own, so that a fault in the disc libraries ends only the engine and not the whole application. This test should exercise that arrangement: the real engine in its own process, with clicks on menu buttons and double-clicks on the picture still working.

Today the fixture's SetUp hands UseDvdPlayer a factory that builds a VlcDvdPlayer on the sample disc, with audio sent to a dummy output and logging quieted. It also keeps a raw VlcDvdPlayer pointer so the tests can reach the engine. That covers the in-process player, but the desktop no longer ships it that way. The component it uses is DvdEngineClient, which launches a separate engine program and talks to it. So a click on a menu button now travels across a process boundary, and the test should prove that path. A green result from the in-process player says little about what users run.

I keep the change narrow. The factory builds a DvdEngineClient from the engine binary in VVZ_BINARY_DIR ("vevizevi-engine"), the sample disc, and the same arguments. The stored pointer becomes DvdEngineClient*, and the include moves to platform/dvdengine.h. The video area test probably follows the same route through MakeDvdEngineClient. The header comment should say the engine runs in its own process. The test should still show that a menu-button click reaches the engine and a double-click on playing video reaches the window. Startup may take a while, so whatever waits the fixture uses probably need checking.